The audio-thread checks each spell out the same setup by hand: load and open the plug-in, skip it when it has neither processReplacing nor process, then resume and start processing. This copied preamble can drift between tests. Separately, the blocking check reports a wait in the first block before waits in steady-state processing. That ordering is backwards, because a wait in every block matters more to a host than one in the first.

CountAudioThreadCalls and OneRun in the other test each call LoadOpened, check CanProcess and Skip with the same message, then call Resume and StartProcess. I am folding that into a single LoadProcessing on Context that takes the rate and block size and hands back a plug-in ready to process. Putting it on Context rather than in a local helper fits, because Skip already lives there and every test reaches its plug-ins through Context. I still need to check that LoadProcessing keeps the same skip text and the same Resume-then-StartProcess order, and that any teardown the callers rely on still matches.

In Blocking, the loop over the counted call groups decides the order in which Fail messages come out. Today it starts with found.first. I am moving first to the end, after process, set and get, so the steady-state waits are reported first. A test should pin down that order when several groups have blocking calls, and should check that a plug-in without a process entry point is still skipped.